Saving the organisation's assistant can report success when nothing was written. If the UPDATE on the central cliente table matches no row for the given ID, the save still looks fine. The save should fail with its usual error message whenever the client row is not actually updated.

In GravarAssistente the UPDATE on `%1.cliente ... WHERE ID_CLIENTE = :ID` goes through servidor.exec, which only reports whether the statement ran. A missing or wrong ID makes an update of zero rows, so the result still returns as success. I switch this call to execOne, which other updates keyed by ID are also moving to (the 5W2H renumbering, for one). I take it that execOne fails unless exactly one row is affected, but I need to check how it reports that through lastError(). The message "Erro ao gravar o assistente da organização: %1" might otherwise end in an empty detail.

One edge case needs a look. Some drivers count matched rows and others count changed rows. When the assistant values are unchanged, "changed" counting could report zero and turn a harmless re-save into an error. A test should run GravarAssistente against an ID that does not exist and expect r.erro to be set. It should also re-save identical values and expect success.